The server cache's capacity setting limits only the sum of the bytes it copies. It does not count what the cache actually takes from memory: allocator rounding, each entry's record and stream, its index nodes, and keys stored twice. A cache full of many small entries can therefore use far more memory than the user allowed. The capacity should bound the memory the cache really takes. The window should still show the plain sum of entry sizes as the total, and transfers in progress must keep working.

Eviction now compares the capacity with totalSize_ plus the requested bytes. MakeRoom gives up early when the capacity is below inUseSize_ plus the bytes, because transfers hold those entries and no eviction can free them. Evict and EvictByHits then remove entries until totalSize_ plus the bytes fits. All of these tests use raw entry sizes, so per-entry overhead and the allocator's rounding never count against the capacity. That is the cause of the overrun.

I will keep totalSize_ as the shown sum and add a separate charge beside it. Each entry gets a charge made of its stream's footprint plus a fixed bookkeeping cost and, for a key longer than 15 characters, room for its key held twice, computed through CacheEntryCharge. totalCharge_ and inUseCharge_ replace the size-based counts in every comparison against the capacity. I considered folding the overhead into size itself, but that would change what the window shows and would distort the by-size order. Here MakeRoom, Evict and the hits passes only change which counters they compare. The requested bytes become a charge, and the callers must now pass that charge. At lookup, a listing's charge has to use kFolderEntryRoom even when its expected size is 0. Resize needs the new charge, and Create, Remove, Use and Unuse must update the charge counters the way they update the sizes today.

Tests should pin down the following. The charge total never exceeds the capacity after a lookup or a size update, except for entries that transfers still use after the capacity is lowered. MakeRoom refuses without removing anything when the in-use charge alone leaves no room. Many tiny entries evict earlier than their byte sum would suggest. TotalSize still reports the plain sum of entry sizes.